When stones are left but no stone can be turned and no two face-up stones pair, the game just sits there and says nothing. The player should see, and hear through a screen reader, that they are stuck and can undo or start a new game.

Once the board checks for a stuck position after every refresh, it will show a band and announce the message through its announcer whenever the board is visible. That breaks this accessibility test's setup. The setup builds its position stone by stone: it calls Ustaw on stones 22, 23 and 28 and Zdejmij on 24 and 25, and each of those probably goes through a refresh. A position that is only half built can easily have no move. The stuck message would then be announced in the middle of setup and mix with the announcements the test means to check.

So I build the whole position at once. I take g->Pozycja(), set stones 22, 23 and 28 face up with the same faces as before, mark 24 and 25 as not present and uncovered, and hand it over with a single UstawPozycje. That way only the finished position is ever checked. The Ustaw and Zdejmij helpers may now be unused and need a look. The test should still make sure that no stray stuck announcement appears in what it records.